The benchmarks time processing with frames but never time the fixed cost of a block itself. That cost is the parameter handling, coefficient checks, needle update and non-finite check. Hosts often call with zero frames, for example around transport changes, so a regression there would go unnoticed. We need a measurement of the per-block overhead, in both normal and relaxed modes.

The existing BM_Process benchmark sweeps block size, relaxed mode and material, so any per-block fixed cost gets spread over the frames. BM_PlainModel measures the plain mathematics as a baseline. Neither one isolates what ProcessBlockLocked does before and after its frame loop. The cleanest way to do that is to call it with zero frames. Hosts really do this, so it is a realistic case, not a synthetic one. A tiny block of one or two frames would mix in per-frame work.

I'll make the plugin the same way the other benchmarks probably do. That means CreatePlugin with an empty IHostRecord, then a cast to VT4R, then setting the rate and a block size of 32 and resetting. I'll set kRelaxedModeParam from the benchmark argument, because relaxed mode probably takes a different path through the checks. The input and output pointers can alias two stack doubles, since zero frames never touches them. ClobberMemory keeps the call from being optimised away. The label and ArgName "relaxed" make the two variants easy to read in the output. Nothing else has to change.